The main window finds its data file from the executable's folder, but it holds that folder as text. On a system where the folder's name is bytes that do not convert cleanly, the path can come out wrong and the data file is then missed or misread. Nor is there a defined behaviour when the folder cannot be found at all. The window should take the folder's name exactly as the system gives it, while still accepting a text path such as a temporary folder. When there is no folder, it should read nothing and keep its layout values.

Today TForm1 stores m_appDir as a QString, and DataFilePath builds a QString from it through dataFilePathUnder. platform::hasPackedFileDate and ExclusiveFile take a QString too, so every open goes through an encoding step the window cannot control. Folder names on this platform are bytes, and a name that is not valid in the locale's encoding does not survive a round trip through QString. I therefore make the byte form primary: the main constructor takes a QByteArray, and AppDir, DataFilePath and m_appDir become QByteArray. A second constructor taking a QString delegates to it through QFile::encodeName. Tests and other callers that hold a temporary folder's path as text keep working, and the encoding happens once, at a single place.

An empty appDir is how a caller says the executable's folder could not be found. Left alone, FormCreate would probably build a relative path and read whatever file sits under the current directory. So FormCreate returns before computing a path, and the controls keep their layout values, as they already do for a locked file. The header documents that Save is refused in this case. That refusal lives in the save path, which still needs checking so it does not write to a relative path either.

I also replace the QStyle::alignedRect call in showEvent with centredWindowPosition from windowplacement.h, which takes the frame size and the available geometry. It should give the same centred position without depending on QStyle.

Tests should pin down three things. An empty folder reads no file and leaves the layout values. A folder whose name is not valid UTF-8 still finds its data file. The text constructor behaves like the byte one for an ordinary path.